For MP3 files, the length the decoder reports up front does not match the number of frames that decoding actually produces. Encoder delay and padding are counted in it. The stated length should equal the real song length, so callers can trust frameLength() before decoding.

Right now openDecoder derives frameLength_ either from the stream or from format_->duration rescaled to the per-frame time base. It then clamps the value to zero or more and sets lengthStated_ when the value is positive, unless the duration was estimated from bitrate. For MP3 this number includes the encoder's priming and padding samples. The decoded output probably already trims those, so decoder.frameLength() and the decoded frame count differ.

The fix belongs in openDecoder, right after the container-derived length. I plan to add a readMP3GaplessInfo helper that reads the gapless header (LAME/Xing-style) from source_. When it returns a value, its length() replaces frameLength_. I apply it only when the codec is AudioCodec::mpegLayer3 and the demuxer name is "mp3". That way MP3 streams in other containers keep their container length. If no gapless info is present, the existing value stays, and the existing clamp and lengthSlack_ still apply. The helper also needs to leave source_'s read position usable for FFmpeg. The lossy decoding test should assert that decoder.frameLength() equals songFrames for the exact-length cases.